On the collection screen, two loads of the list can be in flight at once, for example the first load and a reload after uncollecting shows. Whichever answer arrives last replaces the list, so an older answer can bring back shows that were just uncollected. An answer meant for a previously signed-in account can also land on the screen. The screen should show only the newest answer for the account still signed in.

Right now `IWMyCollectViewController::loadData` hands `myJorvShowCollectList` a `whileAlive` callback. That callback rebuilds `dataAry_` from whatever model arrives, and a failure counts too: it leaves the list empty. Nothing ties an answer to the request that produced it. So if the first load is slow and a reload after deleting rows returns sooner, the slow one wins, the deleted shows come back, and the rows go stale. I'll give the controller an `IWNewestAnswer listAnswers_` and capture `listAnswers_.ask()` as a ticket when the request is sent. The callback then drops any answer whose `take(ticket)` fails, meaning it has been overtaken or belongs to another account.

The check has to run before the existing "success or not, replace" logic. Otherwise a stale failure could still wipe the list. The same guard belongs on the videos, attention and user-centre loads. The header needs a `listAnswers()` accessor so tests can read the `answered()` count. The test should hold the first answer back with a delay, uncollect two rows, and wait until both answers have been counted. Then it should assert the list still has `all - 2` rows.